The password prompt shown during store operations and the privacy password prompt at start-up are each built separately. They should behave the same, so one shared password dialog should serve both. That way a change to the prompt is made once and both stay consistent.

Right now ProgressWindow::AskPassword calls QInputDialog::getText on parent_, with the caller's caption, the label "Enter the password:" and QLineEdit::Password echo. It returns std::nullopt when ok is false. AskPrivacyPasswordDialog builds a QInputDialog by hand with the same label and echo mode, and also sets the object name "PrivacyPasswordDialog" and the title "KivMail". These are two copies of one prompt. I plan to move it into a common AskPasswordDialog(parent, title, optional object name) in common/gui/password_dialog.h, and have both callers forward to it. The start-up caller keeps its object name, because tests or style sheets probably look the dialog up by that name, which still needs a check.

After that, the progress window no longer needs the QInputDialog and QLineEdit includes. Tests should confirm three things: cancelling still gives std::nullopt, accepting returns the typed text, and the privacy dialog can still be found by its object name.